The pipeline soak test has a private helper at file scope that turns a board's lockers and fruits into lockers in diagonal stripes of the three styles, so the board finds itself stuck and has to be shuffled. Other tests probably want the same stuck board, and copying the helper into each of them invites drift. The builder should live with the shared test board builders, and the soak test should use that shared version.

Today the soak test defines stuckBoard at file scope. It copies the board and, for every tile in 1..kBoardSize on both axes that is a locker or a fruit, replaces it with a fresh locker. The locker style comes from (x + y) % 3 + 1 and the content from (x * 3 + y) % 3 + 1. Every other tile is left alone, so slots and holes are kept. During a quiet spell, once the pipeline is at rest, the test calls this helper on a coin roll and loads the result. The support file that defines BoardWithoutMove already makes this stripe pattern, but BoardWithoutMove fills a whole board of one kind. It does not keep the layout of an existing board, so it cannot replace the helper.

I will move the function as it is, under the name StuckBoard, next to BoardWithoutMove, with a header comment saying that slots and holes are kept. I will not change its logic, so the soak's behaviour stays the same and any later failure is not caused by the move. The soak file then includes the support header, which is probably PipelineDriver.h, and calls StuckBoard. I still need to check that this header declares the function and that no other test defines a StuckBoard of its own. A small test could check that the result has no group and no move, and that non-locker, non-fruit tiles come through unchanged.